When the settings file is a named pipe, or is a link that leads to one, saving settings should not write into the pipe or replace it. The save should fail and give a reason that names the path and says it is not a regular file, here a named pipe, and that it is left as it is. The link itself should stay a link. This keeps a special file the user set up from being blocked on or replaced, and tells them why their settings were not saved.

WriteSettings takes a folder, a Settings value and, as the new test uses it, an optional reason string. It returns 1 on failure. The existing test already shows that read-only files stay, symlinks are followed, and a missing folder gives 1. I still need to check what happens today when the target is a FIFO. An open for writing would probably block with no reader, and a write through a temporary file and rename would swap out the node. Either is wrong. Before writing, the code should resolve the path through any link and check the kind of file it finds. If it is not a regular file, the code should return 1 and leave the node as it is. Following the link to its target, rather than treating the link as the file, matches how the code already handles links.

The test makes a FIFO with mkfifo inside a subfolder, then links the settings name in the main folder to it. It writes once through each folder and expects the same English reason both times, the one built on pipe.string(). So the reason names the resolved target, not the link. It also checks that the pipe is still a FIFO and the link is still a link. The test sets the English catalog and restores the earlier language afterwards, so the reason text probably comes from the catalog and needs an English entry. That entry gives a word for each kind of file, "named pipe" here. Devices probably need their own word, since the CLI test covers them too.